The damaged-inputs test expects the "Is a directory" message for a folder passed as a scene, both in the tool and in the viewer, on standard output with a trailing space and newline. That holds only on Linux, where the scene loader fails on its first read and prints its own line. On Windows, opening the folder fails first, and the program reports the error on standard error in its own format. So these two cases fail there even though the behaviour is correct. The test should accept the reason on either stream, so it passes on both platforms.

Each case in the table now picks its stream with the `onStdout` boolean, and `text` is a reference to either `run.out` or `run.err`. The test then checks that `c.line` appears somewhere in that text. The two folder cases, "directory as scene" and "directory in the viewer", expect "Is a directory \n" on standard output. That form, a trailing space and then a newline, matches the line the scene loader prints when its read fails. On Windows the folder is refused when it is opened, before any read. The program then writes its own line to standard error, so the loader's line never appears.

The cause is only the platform. The program reports the reason correctly either way; the message just comes out on a different stream with different surrounding text. I want the test to keep checking that the reason is reported, not pin down which layer reports it. A boolean cannot express "either stream". So I am replacing it with a three-valued `Stream` enum: `out`, `err` and `either`. I am adding a short comment on it that explains the Linux and Windows split, so the third value does not look arbitrary. One alternative is to pick the stream with a preprocessor check on the platform inside the table. I am not doing that, because it spreads platform conditionals through data that is otherwise plain, and it would break again if the loader's order of operations changes. Another alternative is to search both streams for every case. That would weaken the cases whose stream really is fixed, such as "missing hidetrack" on stdout against its reason on stderr. Those two deliberately test the same run on different streams.

For `either`, I search the concatenation `run.out + run.err`. That means `text` becomes a `std::string` value instead of a reference, since the concatenation is a temporary. The cost is negligible. A nested conditional expression selects among the three cases.

The expected line for the two folder cases must also change. The loader appends " \n" to its message, but the program's own line on Windows probably ends differently. So I am trimming the expected text to "Is a directory", which is a substring both forms should contain. Concatenating the two streams could in principle let a match span the boundary between them, but the needle contains no newline and neither stream is likely to end mid-phrase, so this is not a real risk. Every other case keeps its stream. Each `true` becomes `Stream::out` and each `false` becomes `Stream::err`, with the same lines and ceilings as before.

The test should still confirm, on Linux, that both folder cases find the reason and that the other eight cases stay strict about their stream. The scene case still checks its exit status of 1, while the viewer case accepts any status (-1).